Big gzip-compressed playlist downloads make the app hitch while they inflate. Each inflate turn on the event loop is meant to be small, but the time per turn grows with how much has already been inflated. So a body near the size limit can hold the loop far longer than intended. Each turn's cost should stay bounded by the step size alone, and the finished body should come out exactly as before.

Right now `BodyInflater::Step` takes the caller's `output` array and resizes it to `start + room` before inflating into the tail. Afterwards it shrinks it back to what was produced. That growing resize can reallocate on any step and copy everything inflated so far, so a step's cost is not set by `stepBytes` alone. The shrink back also leaves the array's capacity hard to predict. I want each step to touch only fresh memory. So the inflater will own a list of pieces: each step adds one uninitialized piece of `room` bytes, inflates into it, and trims it to `produced`. The whole body is joined once, into a buffer reserved to `inflated`, only when the caller asks for it. Reserving ahead on the caller's side would also work, but the inflater is what knows the running total.

The caller then stops passing `body` into `Step` and reads the joined body only when the reply has finished and the stream ended. A damaged or too-large stream is aborted and never built. A step that produces nothing just leaves an empty piece, which does no harm. The piece from the step that goes one byte past `maxBytes` is never joined. I'm also lowering `kStepBytes`, since long runs of a single byte inflate slowest. A test should check that a gzip body large enough to need many steps comes back byte-for-byte equal to its source.